The test for a picture past its bounds being left out undecoded uses a picture Qt's image reader may refuse anyway because of its allocation limit. So the test may not show that our own bound drops it. The picture should be one Qt would decode.

The test APicturePastItsBoundsIsLeftOutWithoutBeingDecoded builds an 8000 by 8000 Format_Grayscale8 image filled with 0x80, encodes it as PNG and uses grey.sizeInBytes() as the decoded size. The grayscale buffer takes one byte a pixel. Qt's reader, though, counts four bytes a pixel against its allocation limit. At 8000 square that count may reach the limit, so Qt could refuse the picture on its own. The test would then pass whether or not the program skips the picture for being past its bounds, which makes the assertion meaningless.

I am shrinking the image to 5600 by 5600 rather than raising or turning off Qt's limit. Changing the reader's global limit would alter the setting under test and could spread to other tests. The smaller size has to stay below Qt's four-bytes-a-pixel limit while still being past the page's bounds; I need to check the latter against the budget used later in the test. A short comment records why this size was picked. The assertion should still show that the program leaves the picture out, and that decodedBytes never gets allocated.